The edit routines (insert, type, delete, replace, drag, duplicate, paste) take their option bits as a bare `uint8_t`, even though a named set of edit flags exists. Any small integer gets through, and a flag from some other set can be passed by mistake. Callers that combine or strip flags also have to cast the result back to a byte. The parameters should carry the edit-flag type itself, so the compiler rejects a wrong value. Combining and stripping flags should read cleanly without casts, and what each edit does must stay the same.

Today `NormaliseRange`, `DeleteNormalised`, `InsertTextAt`, `InsertPlainTextAt`, `DeleteRange`, `ReplaceRangeTagged`, `ReplaceRange`, `InsertText` and `TypeText` all take `uint8_t flags`. The values come from `TEditFlags`, a plain enum with a `uint8_t` base. Its enumerators are written with a `TEditFlags::` prefix inside the enum body, which is an unclear form. It also has its own `operator|` and `operator|=`. Because a plain enum converts silently to an integer, callers wrap combined or stripped flags in casts. Examples are `uint8_t(WithoutFlag(flags, TEditFlags::SmartSpacing))` in the two replace routines, `uint8_t((WithoutFlag(flags, TEditFlags::UnicodeText)) | TEditFlags::EndsWithRestoringTags)` in `InsertPlainTextAt`, and `uint8_t(flags | unicode)` in `Paste`. Nothing stops a caller from passing any byte at all.

The root cause is that the type stops at the enum declaration. Every signature decays to a byte, so the type checker never sees the edit flags past that point. I want `TEditFlags` to be an `enum class` over `uint8_t`, with plain enumerator names. Its bitwise operators should come from the project's generic flag-enum support, which I enable by specialising `IsFlagEnum<TEditFlags>` to true. That replaces the hand-written `operator|` and `operator|=`. Those overloads work, but they cover only two operators. The shared template presumably gives the same set every other flag enum uses. `WithoutFlag` is already called on these values, so it probably belongs to that same support. I should confirm it returns `TEditFlags` and not an integer, otherwise the `|` with `EndsWithRestoringTags` will not build.

A scoped enum does not convert to `uint8_t`, so every signature that carries these flags must change together. That means the routines here and their declarations in the edit-operations header. It also means `DragText`, `DuplicateText` and `SplitAtLineStarts`, plus `PasteBlockLines`' `plainFlags` parameter. The locals in `Paste` and `JoinParagraphs` change from `const uint8_t` to `const TEditFlags`. The conditional expressions that pick between `TEditFlags::SmartSpacing` and `TEditFlags::None`, or `UnicodeText` and `None`, already produce the enum type, so they need no cast. With the parameters typed, the casts around `WithoutFlag` and `|` simply go away. The calls read as the intent: drop smart spacing for the deletion half of a replace, and drop Unicode while adding `EndsWithRestoringTags` for the tagged text of a plain insert.

Bodies that test bits with `&`, compare against zero, or store flags in an integer member will stop compiling. Those need a look across the project, including any `flags` field in the operation records such as `TInsertTextParams`. The fix there is the flag-enum helpers, not fresh casts. I should also check anything that serialises or hashes flags as a byte. The enumerator values stay 0 through 64, so a byte written out would match the old one.

I am deliberately keeping `uint8_t` as the underlying type and the numeric values unchanged. This is a type tightening only. `InsertTextAt` still ignores `parMarkCount`, and the deletion half of a replace still runs without smart spacing while the insertion keeps the caller's flags. Neither of those changes.

For tests, the existing editing tests should pass unchanged, because behaviour does not move. I would add checks on a few combinations. A plain paste with Unicode text and smart spacing should still space the seam and substitute unplaced letters. A replace should still not apply smart spacing on its deletion. `InsertPlainTextAt` should still reach `InsertTextAt` with `EndsWithRestoringTags` set and `UnicodeText` cleared. A compile-time check that an integer is not accepted where `TEditFlags` is expected would also pin down the point of the change.